The voice module can now listen with a grammar chosen through the ORVEK_SPEECH_GRAMMAR environment variable, not only with free dictation. The check that loading and unloading the voice many times leaves no threads or descriptors behind covers only dictation. It should run in both modes, so that a leak that happens only when a grammar is loaded does not go unnoticed.

Today the test LoadingAndUnloadingManyTimesKeepsNothing is a plain TEST_F on the VoiceHost fixture. It warms up once with load_voice, counts the entries in /proc/self/task, and compares that count after many load and unload cycles. The recogniser now takes its vocabulary after ps_init. It picks that vocabulary with chosen_vocabulary, probably from the environment, so a grammar takes a different path that never reads the language model. That path could keep its own resources, and this test never exercises it.

Rather than copy the test, I'll derive a parameterised fixture from VoiceHost and instantiate it with an empty string, meaning dictation, and with pocketsphinx's cards.gram. SetUp sets ORVEK_SPEECH_GRAMMAR only when the parameter is non-empty. TearDown unsets it so that later tests go back to dictation. Readable names, Dictation and Grammar, come from a name generator. One thing still needs a look: whether VoiceHost has a TearDown of its own that the override should call. If cards.gram is missing, loading probably fails, so the grammar case depends on pocketsphinx's test data being installed.